Building paint runs for a terminal row is slow. Every column is looked up cell by cell through the buffer's per-cell accessors, and each cell gets compared with its neighbour. Painting wide rows does far more work than it needs. Run splitting and run text must stay exactly as they are today.

Today TIpTerminalEmulator::RowRuns walks the columns from FirstCol to LastCol. For each run it reads AttrAt, ForeColorAt and BackColorAt at the start cell. The inner loop then calls those accessors again, plus CharAt, for every following cell until something differs. So each cell costs several buffer look-ups, each of which probably does row addressing of its own. The VT100 RowRuns does the same and also compares CharSetAt, so both should move together. I will add a small row view over the buffer's Get...Ptr row pointers. It will read 1-based columns straight from arrays and handle narrow and wide characters, using memcpy for the 16-bit case. I will not cache all the whole-row data in vectors, because that would copy more than it saves.

The row must be valid before I take the pointers. The existing early return for Row outside 1..RowCount covers that. The clamping of LastCol to ColCount keeps the indexes in range. The buffer must not change while the runs are being built. A test should paint rows with mixed attributes and colours, in both wide and narrow modes, and check that the run boundaries and text match the old output.